Text documents whose body holds only sections that may be hidden (display "none", or shown on a condition) are refused today with "has text only in hidden sections: the office stops responding on such a document". Users lose the conversion entirely, though the same package with one empty paragraph after those sections loads and stores fine, hidden text included. Such documents should convert within seconds with their hidden text kept. The user's source file must never be written, so the altered package has to be built and handed over from memory.

ZipPackage can only read a package today: it opens the archive, finds entries, and tells whether the first entry is stored unpacked. The hidden-sections work needs more. Once content.xml has an empty paragraph after the last section, that content has to go back into a complete package without touching the file on disk. So I need a method that returns the whole package as bytes with one entry replaced. It returns nullopt when the archive is not open or the named entry is missing.

I could modify the archive in place with zip_file_replace and close it, but that writes the source. Extracting the package and rezipping it from scratch would recompress every entry and could lose the unpacked, first-place mimetype. OpenDocument relies on that layout, and PackageMimeType reads it. So I create an empty buffer source and open a new zip over it with ZIP_TRUNCATE. Then I walk the entries in index order. The replaced entry comes from zip_source_buffer; every other entry comes from zip_source_zip with ZIP_FL_COMPRESSED, so its stored bytes and method carry over unchanged. Names are handled as ZIP_FL_ENC_RAW throughout, so no name is re-encoded.

Ownership needs care. zip_close frees the underlying source, so I call zip_source_keep on it first, then reopen it to read the result and free it myself. If zip_file_add fails, the entry source is still mine to free. If any entry or the close fails, I discard the copy, free the buffer and return nullopt. A small helper reads the buffer: it opens the source, reads in chunks until zero, and treats a negative read as failure. zip_source_buffer does not copy `bytes`, but the QByteArray outlives zip_close, so that is fine.

Tests should pin down several things. The rebuilt package should keep its entry order, a stored first mimetype entry, and the new content.xml. The source file's bytes must stay identical after a conversion. The hidden-section cases should now convert, with catdoc showing the hidden text. Callers also have to change: the refusal path goes, and the converter probably needs to feed the office this in-memory package. That still needs a look.